Every time an item is sold or cancelled at the checkout, the screen waits on the database more than it needs to. The line and the receipt total are saved together, and then a second, separate query goes out only to refresh the item count shown on screen. On a slow or remote link, each extra round trip is felt by the cashier on every scan. I want saving the line, updating the total and getting the fresh count to take one trip to the database. The line and the total must still be saved together or not at all.

Right now `MeuVenderItem` and `MeuCancelarItem` both edit the item and the receipt dataset and then call `PostJunto({&item, &cup})`, so the line and `cuptotal` are written as a unit. After that, each one calls `EncontraValor` on `DM.FDConnection1` with "select count(distinct itemcod) from item where itemcanchorario is null and itemcupcod=:0" to fill `tela.EditVolume`. That makes two separate exchanges with the server per scan, and the second one exists only to read a number the screen shows.

The connection already has a `pipeline` that sends a batch of commands and returns one `Result` per command. `Dataset` can also split its post into `prepararPost`, which yields an optional `Comando`, and `concluirPost`, which takes the matching result. So I can build one batch: the item's post, the receipt's post, and then the count. The count goes last so it runs after the writes in the same session. That way it includes the line just sold and leaves out the one just cancelled. I am writing the query with a `$1` placeholder because it goes into a `Comando`, not through `EncontraValor`, and the receipt code comes from `cup.field("cupcod")`.

I don't want to just keep `PostJunto` and add the count to it. `PostJunto` is a general helper, and changing what it returns would affect every other caller. A small local helper, `postarComVolume(item, cup)`, keeps the coupling where it belongs: both callers need exactly this pairing. It returns the count as an int. The guarantee that line and total are written together now depends on how `pipeline` handles a failure partway through. I still need to check that it stops or rolls back like `PostJunto` did, not just reports the error after the first write has landed.

A dataset can have nothing to post, in which case `prepararPost` returns empty. So I keep a parallel vector of which datasets actually contributed a command, and match results by position in that vector. The count is always the last result, so `r.back()` is correct whether one or two posts went ahead of it. If the pipeline throws, every dataset that had a command gets `cancel()` so none is left stuck in edit state with a half-applied post, and then I rethrow. The datasets that were skipped had nothing pending from this call, so they are left alone.

The two callers handle errors as before. In the cancel path, `DbError` is caught, shown with `exibirErro` and the function returns, so `volume` is declared before the `try` and initialized to 0. On the sale path nothing is caught locally, and the exception carries on past `tela.EditTotal` as it did before. The bobina text and the total formatting stay the same, and `EditVolume` is now formatted from the returned number.

A test should check several things. A sale and a cancel each reach the server in one exchange, not two. The volume shown after a sale counts the new line, and after a cancel it no longer counts the cancelled line. A refused post leaves both datasets cancelled and the stored total unchanged. It should also cover the case where only one of the two datasets has a pending change, to catch any mismatch between results and datasets.